The command-line parser only needs the service limits (registrations per address, window, proxy flag), yet to get them it has to pull in the whole server header with cpp-httplib, the store and the rate limiter. The limits should be usable without dragging the HTTP server along.

Today ServiceLimits, holding registrationsPerAddress, the window in seconds and behindProxy, lives in the server header next to the cpp-httplib include, RankingStore.h and RateLimiter.h. The command-line header includes RankingService.h just to name that struct. So anything that parses arguments compiles the full HTTP stack. I'll move the struct unchanged into its own small header, ServiceLimits.h. The server header includes it and drops <chrono>, since it no longer uses chrono directly. The command-line header switches to it, which also fixes the dependency direction. The struct's defaults stay the same.

Dropping the transitive includes exposes files that were leaning on them. The command-line header needs <stdexcept> spelled out. Another source file now needs <chrono> of its own. Other users of std::chrono, or of httplib types reached through the command-line header, probably still need a check so the build stays clean. Nothing changes at runtime. The useful check is that the project builds and that the tests for argument parsing and the limit defaults still pass.